When frames have no presentation times, segment durations come out with floating-point noise. For example, six frames at 10 fps report 0.6000000000000001 s instead of 0.6 s, because the duration is taken as a difference of two frame-derived times. Without timestamps, a segment's duration should be its frame count divided by the frame rate, so that results are exact and predictable. When presentation times are involved, the duration should stay end minus start.

Today `close` sets `s.end` from the next row's time, or from the previous row's `ptsTime` when that is finite, or else `(previous_.frame + 1) / fps_`. It then sets `s.duration = s.end - s.start`. When neither end of the segment has a presentation time, both times are frame/fps values, and subtracting them gives rounding noise such as 1.3 − 0.7. The segment already knows its frame count in `o.frames`, so `o.frames / fps_` is the exact value wanted.

I need to know whether a PTS was involved at either end. `close` can check the end row directly: `*next` if given, else `previous_`. The start time, however, is fixed when the segment opens, in `add`. So the open-segment state needs to record whether its start came from a finite `ptsTime`. I'll add `startFromPts` to that struct in the header. I'll also fold the freeze/non-freeze branches in `add` so both paths pick a `first` row (`previous_` for freeze, `row` otherwise) and derive `firstFrame`, `start` and the flag from it. Freeze still begins with `frames = 1`. If either end uses a PTS, I keep `end - start`, because mixing PTS and frame-derived times makes frames/fps meaningless. This also matches the header comment I'll update.

The brute-force matching test currently asserts `duration == end - start` for every segment. It has to change: with PTS it stays `end - start`, and without PTS it becomes `(lastFrame + 1 - firstFrame) / fps`. That pins down both paths, including segments still open at the end of input.